The teacher sheet handles deletions made elsewhere badly. If a group is deleted while the user is editing the teacher's group list, a group the teacher already held stays in the edited text, and saving then refuses and names it, even though the user never typed it. Groups the teacher had when loaded should drop out, and only groups the user added should be flagged. Separately, if the shown teacher is itself deleted, the sheet should treat its record as gone rather than go on locating it by name.

Today FollowRemove for a group compares Text2 with loadedGp_ to decide whether the user has edited the list. It always strips the name from loadedGp_, but it copies the result into Text2 only when the text was unedited. Once the user has touched the list, a group the teacher already held survives in Text2, goneGroups_ records it, and the save reports it as a gone name. That punishes an unrelated edit. The better rule asks where the name came from. If loadedGp_ contains it, the group was the teacher's at load, so I strip it from both loadedGp_ and Text2 with RenamedIn, which keeps the user's other edits. If it is not there, the user added it, so it stays in the text and the save can name it. goneGroups_ still records the name in both cases.

The other gap is the teacher itself. The follower reports removals, but nothing tells it that a Teacher named name_ is this sheet's own record. I give it an ownership predicate, as the HB sheet does with its subject, and make Refind return -1 when follow_.Lost(). That way a teacher with the same name does not quietly stand in for the deleted one. The save path probably needs a look so it tells the user nothing was saved, the way the HB sheet does. Tests should cover four cases. An edited list loses a deleted group it held at load. A deleted group the user added stays and causes the save to be refused with that name. An unedited list still follows the delete. After the shown teacher is removed, Refind gives -1.